The FTP test server can only cut the line in the middle of an upload. It has no way to go away cleanly between two uploads. I want that case covered, so that a test can check the publish window reports a lost connection when the server disappears after an upload finishes.

The test server's Options already has dropAtUpload. That option drops the line during the given upload (1 is the first), and the line stays down. The harness turns it into the command-line argument --drop-at-upload for the server process. This only covers a failure in the middle of a transfer. A server that quits after finishing an upload breaks at a different moment: the client finds the connection gone when it sends the next command, not while it is sending data. I'm adding an int option, quitAfterUpload, with 0 meaning off. It is passed as --quit-after-upload N, the same way dropAtUpload is passed. The server script has to handle that argument and exit once upload N completes. Its argument parser needs a look for that.

The test to write is a case in the chain-causes test. It sets quitAfterUpload to 3 and stages six pages. It then checks that the upload fails, that uploadFailureText starts with the lost-connection sentence, and that shownInfo ends with "The connection to the server was lost." That is the same cause text the drop-at-upload case expects.